When the real-time log's table is full, its oldest records drop out as new ones arrive. Today the field chart does not keep pace with this. It should move its existing rows down by the number of records that left and read in only the records that arrived, so it stays correct without redrawing the whole chart.

Today ExtendCharts asks the change for FirstChangedSlot and hands that slot to ExtendFieldChart. As I read DocumentChange, any dropped records make FirstChangedSlot return 1. So once the real-time table is full, every update re-reads the chart from the first slot. The point of a full table is that the kept records stay as they were and only shift position. I can use the new Shift count to call DropFirstRows on charts_.field first, then extend from FirstSlotAfterShift. DerivedRecords does the same thing for times, eclipse rows and out-of-limit flags, so the chart's rows should stay aligned with them.

There is an edge case. FirstSlotAfterShift can be 0 when records left but none arrived. ExtendFieldChart needs some starting point, so I start it one past StoredCount. That probably gives it nothing to read, but the ReplaceRowsFrom that follows still triggers the rebuild the surface needs after a shift. Shift returns 0 for the sorted logs and when the read has to start over, so those cases keep the old path. A test should check that the recording surface gets "drop rows" before "replace rows", that labels and series move down by the shift, and that the start row is correct when nothing new arrived.